The test where a numerator is put back to an older copy of DataBase.mdb judges each killed run wrongly. It assumes that only the run right after the copy is put back can find the numerator behind. In fact, every later run killed before any run has saved a serial still finds it where the copy left it. The verification should follow the numerator's real state so the test checks the right thing and does not depend on kill timing.

Today, in ANumeratorPutBackToAnOlderCopyNeverIssuesAnArchivedSerial, every kill with i % 3 == 2 first copies the older DataBase.mdb back. Then verificaUccisione gets !ripristinata(i), so it is told the numerator is current on two kills out of every three. That is too optimistic. A run on the put-back file moves its numerator forward before it issues, but it has to save a serial first. If the next kill, or the one after, hits before any run has saved, the numerator is still at the copy's value even though that kill's index is not a restore. The test then checks those kills against the wrong expectation, and whether it passes depends on where the kill lands.

Rather than guess from the index, I read numeroNumeratore() once, before the kills start, while the database still holds what the copy will restore. I keep that as numeroCopia. In each check I pass whether the current numerator differs from it. That follows the real state of the numerator whatever the timing. The restore step keeps i % 3 != 2 inline, and ripristinata goes away since nothing else uses it. One edge case needs a look: this assumes the copy's numerator equals the value read before the loop. It probably does, since the copy appears to be made before that point, but I still need to confirm it. The later checks are unchanged: the other program's archived serial must never show up among the printed labels.